When a save fails, the user only gets a generic "cannot save" message. They cannot tell a full disk, a missing permission or a read-only file system apart. Saving should report the real cause, so the user knows whether freeing space, changing permissions or picking another place will help. Tests need a way to make the final flush to disk fail on demand.

Right now ErrnoResult in the save path has its own errno switch. It folds EROFS into E_ACCESSDENIED, along with EACCES and EPERM. The file stream code has a second, slightly different table, FromErrno, which returns STG_E_ACCESSDENIED. Begin answers every failed access() with E_ACCESSDENIED. So a read-only file system cannot be told apart from a permission problem, even though chmod would not help there. I want one shared HResultFromErrno that both places call with their own fallback. ErrnoResult stays, with ERROR_WRITE_FAULT as its fallback. In Begin, after access() fails, I check errno and return STG_E_DISKISWRITEPROTECTED for EROFS, otherwise E_ACCESSDENIED. A target that is not a regular file still gets plain E_ACCESSDENIED. The header comment has to mention the new result.

A real ENOSPC or EROFS during fsync is hard to produce in a test. So SafeSave gets a static, atomic fault that makes Commit fail with the chosen errno instead of running fsync. The existing path still closes the descriptor, and the target should stay untouched. The tests need to confirm several things: each cause maps to its own message (disk full, no permission, read-only, and generic for E_FAIL or S_FALSE); the old file and the modified flag survive; and the read-only-folder case is skipped when the user is root, because root writes anyway.